Graphs of the bond yield and price-volatility worksheets come out wrong. The yield answers (equivalent annual yield, total return to maturity, total return to horizon) are rounded to cents at every point, so a plotted line turns into a staircase of small steps and reversals that the formula does not have. On the one-basis-point and small-change price questions, moving coupon, term, yield or price along the axis does not keep the bond priced at its yield, so the curve does not describe a real bond, and the problem's own point can sit off it. Graphs should show the smooth, consistent curve, while the answers on the worksheet stay rounded as they are now.

In SolveYield, cases 1102, 1105 and 1107 call CBV functions that always round their result: CalcEquivalentAnnualYield applies Once(…, 2), and CalcSalePrice, CalcTotalReturnToMaturity and CalcTotalReturnToHorizon apply Cents. That rounding is right for the single answer a student checks. When the worksheet is plotting, though, the same path is evaluated at many nearby inputs, and the cent rounding turns a smooth curve into flat runs and jumps. Case 1107 is worse, because the sale price is rounded first and then fed into the horizon return, so it is rounded twice. CalcYieldToMaturity already takes a toCent flag. I am adopting that pattern instead of rounding less everywhere: each of these functions gets a trailing toCent flag, and SolveYield passes !w.Plotting(). When not plotting, the flag is true, so the rounding is the same Once(yield, 2) and Cents as before and the answers do not change. Only the graph gets the raw value. The interest-rate solver in another file needs the same treatment for its spread, ratio and tax-yield cases.

Volatility questions 1200 and 1201 have a different problem. As far as I can tell, the switch works from the price the question gives, independent of the yield. During a plot, changing coupon, term or yield probably leaves that price fixed, so each point pairs a price with a bond it does not belong to. So when plotting, and only for these two ids, I bypass the switch and call a new CBV::WorkedPriceMove. It prices the bond from years, coupon, face and yield, and moves the yield by oneBasisPoint for 1200, or by SmallChangeInBasisPoints / 100 for 1201. If the plotted variable is MarkVal, I pass the price in, and the function solves for the yield that price implies. That way every point is a bond priced at its own yield, whichever input is on the axis.

WorkedPriceMove returns nullopt when Rate fails or when the solved rate is not above -1. In that case I report nothing, so the point has no value and the drawn line splits there, rather than taking an invented number. For 1200 I report the absolute price difference. For 1201 I report the signed percentage change relative to the starting price. The non-plotting switch stays as it is, including the problem's own direction.

A test should lay out the chart and read the drawn series back. It should check that the problem's own scatter mark lies within a pixel or so of the nearest piece of the line. It should also check that no piece has a tiny turn, meaning no swing between changes of direction small enough to be a rounding artefact. Both should hold for the yield cases and for 1200/1201 with each plotted variable, MarkVal included. A separate check should confirm that the unplotted answers are still rounded.